When the plugin starts up, or restarts its processing after a stretch of silence, the fade from the dry signal over to the processed signal begins at once. The processed path is still settling from silence at that point, so its start-up transient leaks into the output during the fade. After a host reset, the output also jumps straight back to processed sound instead of restarting cleanly. Both cases should behave like a fresh start: dry first, then a handover once the processing gives its steady response. This matters because the start-up artefacts are audible.

Today `prepareToPlay` marks the product as not idle and clears the reset flag. In `processChunk`, a host reset clears `dryDelay` and sets `productIdle`, but it leaves `bypassRamp` alone. So whatever mix was current before the reset carries on, probably fully processed. When the product wakes from idle, it calls `resetProcessing` and then `processAudio`, and the crossfade loop steps `bypassRamp` every sample. Any fade towards the product therefore mixes in output that is still rising from a cleared state. The root problem is that the ramp does not know whether the product's output can be trusted yet.

I keep a `warmUpLeft` sample count, set from `getProductWarmUp()`. It is set after prepare, and also on a restart from idle while the ramp is below 1. If the ramp is already fully on the product there is no dry copy to hide behind, so I skip it there. A host reset puts the ramp at 0, which makes the output restart from the cleared dry delay and so fade in from silence. The ramp's target is probably driven back towards the product elsewhere each chunk; that still needs checking. I also considered delaying when the ramp's target gets set. That would spread the logic across the parameter handling, though. Holding the gain inside the existing smoothing loop keeps it local instead.

When the ramp heads towards the product, the first `min(warmUpLeft, numSamples)` samples use the current gain and do not advance the ramp. The count carries across chunks. A fade back towards dry is never held, and it zeroes the count, so a stale warm-up cannot delay a later fade. Tests should cover three things. After prepare, the output stays dry for the warm-up length and then fades. After a reset, nothing from the old stream comes out. A hold that is longer than one chunk continues into the next chunk.